Every place that checks whether a triangular face (Cara) only refers to existing vertices repeats the same three per-index checks. Some places write them as a loop, some as an or-chain, and the tests have their own copy. This is easy to get wrong or let drift apart. I want one shared face-level check used by the collision code and the tests.

Right now Centro loops k from 0 to 2 and falls back to Aleatorio if any f.Vert[k] fails IndiceValido against nv. XoqueCaraACara writes the same test as three IndiceValido calls joined by ||, and skips the face with continue. Both guard the indexing into the vertex array that follows: c.vertices[f.Vert[...]] in one, m.Vertices[c.Vert[...]] in the other. The rule is identical, but it is spelled two ways. The tests probably need the same thing against vertex, texture-coordinate and normal counts. I'll add a helper, CaraDentro(const Cara&, int n), that is true only when all three indices pass IndiceValido for n. It will live where both this file and the tests can reach it.

The behaviour must not change. In XoqueCaraACara, nv is still 0 when m.Vertices is null, so every face is still rejected. In Centro, an out-of-range face still returns Aleatorio. The test helper ExpectIndicesEnRango then counts bad faces rather than bad indices. That is fine because the test only checks the count is zero. The tests should pin down that a face with index 2 fails when the count is 1 and passes when it is 3.